The NOEMIE reader fuzz target reports a failed comparison by printing to stderr itself and then aborting. The other fuzz targets need the same behaviour, and the project is being made to build on Windows as well as POSIX. The way a fuzz failure is reported should live in one shared place that every target calls.

Right now `fail` in this fuzz target prints "lit_mem_noemie: " plus the message to stderr with `std::fprintf`, then calls `std::abort`. That is why the file includes `<cstdio>` and `<cstdlib>`. Each fuzz target probably repeats this pattern, and any change to how failures get reported, whether for Windows or for the fuzzer's crash handling, would have to be made in every copy. I'll have `fail` hand the target name and the message to `noemie::fuzz::fail` from a shared `fuzz_check.h`. I'll keep the local `[[noreturn]]` wrapper so the `check` code that calls it stays as it is. After that the two C headers aren't used here and can go.

The shared helper still has to be written or checked. It must keep the "name: message" form and must never return, so the `[[noreturn]]` promise still holds. A fuzz input whose reading differs from the reference should still abort with the same text.